The report and graph test files each repeat the same setup: a "Home Farm" place with a "Gauge A" point. They also repeat checks against the shipped texts and checks of the frame's parameter windows. This file reaches a shared test header through the relative path "../common/zipentry.h". I want the common setup and checks defined once in the shared test support, so that fixtures stay consistent and new tests are shorter.

Several report and graph tests open by calling data.addPlace(1, "Home Farm") and then data.addPoint(1, "Gauge A", 1), copied word for word. In this file that happens in dayMonthData and in the MonthYearReport test. The readings then refer to point 1, so every copy has to agree on the ids. I'll move the pair into one helper in the report fixture, next to ReportContext and addPeriods, and pull it in with a using declaration the way DataFolder already is. That way a change to the standard farm happens in one place. At the same time I'm moving the include of zipentry.h off the "../common" relative path and onto "support/zipentry.h". That header probably lives under a support directory on the include path, where shippedtexts.h is also being added. It's worth checking that the build's include paths resolve it.

The sibling test files change in the same way. Their expectMatches copies become shared shipped-text helpers, and the repeated loop over graph procedures becomes expectParameterWindows. The test assertions stay as they are, so the existing assertions on headings, season lines and running averages are what show that the refactor changed nothing.